Case-insensitive comparison of settings values is done by a helper that the settings-values code defines and exports for its own use, while other settings code and the date-format dialog borrow it too. Retire that private helper and have everyone use the shared platform-level equivalent, so each comparison follows one rule.

In this dialog code, SelectDateItem walks the combo box entries and casts each item's data to DateFormat. It compares the stored string against tabulon::DateFormatValue for that format through tabulon::EqualsIgnoringCase, and the last match becomes the current index, or -1 if nothing matches. That helper folds only ASCII a–z and is declared in the settings-values header. It is also used for IsTrue, open-mode parsing, code-page parsing and column-key matching. I am deleting it together with AsciiUpper and switching every caller to platform::EqualsNoCase. That means this file needs the value_coercion.h include.

I could keep EqualsIgnoringCase as a thin forwarder, but callers would then still have two names for the same thing. Dropping the declaration makes the compiler point out any caller I miss. The risk is in semantics. I still need to check that EqualsNoCase also rejects strings of different length and folds only ASCII, so values like "ansi" versus "ANSI" behave as before. A test should pin down that SelectDateItem picks the right entry for mixed-case stored values and gives -1 for an unknown one.